Operator::StepEvenly fills runs of an unchanged envelope value four entries per step, which is one SSE2 store each time. Long runs are common, so the fill should go wider to cut loop overhead. The output must stay the same and writes must stay within the buffer's slack.

Right now Spread writes `value` into out[0] to out[count - 1] in steps of four entries. Its comment says this can write up to three entries past count, which the buffer slack absorbs, and that each step is one store where SSE2 is available. In StepEvenly, a gap below 4 goes through the run(std::true_type{}) branch, which writes single entries with out[at++] = value. Larger gaps take the false_type branch, which probably uses Spread. I want each iteration to handle eight entries, which is two stores, so the per-run loop cost roughly halves.

Widening Spread means it can now write up to seven entries past count. The threshold in StepEvenly has to move from 4 to 8 so gaps shorter than one block still take the single-entry path. The slack reserved after every buffer passed to Spread also needs a look, because it probably has to grow to at least seven entries. A test should compare output against the four-wide fill for gaps of 7, 8 and 9. It should also check with guard values that nothing beyond the slack gets touched.